When a project file fails to load, the error message reads only "Problem loading file." and never says which file failed, so a user with several projects can't tell which one is broken. The message should name the file on its first line, paths with spaces or non-ASCII characters included. Saved project and settings files should also state the archive version of the file layout in their header, not whatever version the installed serialization library reports. Otherwise the same project written with a different library build produces a different file.

Right now `ProjectFile::loadErrorText` takes only the library's error text and builds "Problem loading file.\nBoost reports: …\nPossibly: (…)\n". `CTarloDoc::open` has the path but drops it before the message is built. I'll give `loadErrorText` the path as its first argument and make the first line "Problem loading file: PATH". Every caller then has to pass it, which means `CTarloDoc::open`. The settings loader's message gets the same treatment, "Problem loading Program Settings file: PATH". Its test helper, which splits the message into the library message and the hint, then needs the path to compute the prefix length.

The header test for a saved project currently compares against `BOOST_ARCHIVE_VERSION()`. That ties our file format to the library build. Writing the opening through a helper that uses a fixed layout version keeps the version fixed. Putting it in that helper, rather than in each caller, keeps project and settings files consistent. The tests should pin the literal "11" for both. The load-error test should use a path with a space and a non-ASCII character ("/data/Brücke 1.tlp"), so it's clear the path is inserted byte for byte, with no escaping or quoting. It should also check that every error-to-hint row still renders the same "Boost reports" and "Possibly" lines.